The data source finds the current row's id by looking for a fixed "RowId" field, and it keeps its own private copy of the engine-error text helper. The row-id column's name should come from the database dialect, and error text should be handled in one shared place. That way the data source agrees with the billing and reminder code now moving onto shared services.

At present, `currentRowId` looks up the field named by a file-local `RowIdField` constant, hard-wired to "RowId". If the current row's value is null, it sets `lastError_` to "The current row carries no RowId." The file also has a local `engineText` that prefers `databaseText()` and falls back to `text()`. Other code is dropping its own `RowIdField` copies and `engineText` helpers in favour of shared data-layer pieces, so this file should stop carrying its own versions too. I will ask `Dialect::of(database())` for `rowIdAlias()` and pull in the shared data-error header.

I need to check that nothing else in this file still calls `engineText`. I also need to check that the queries feeding this source select the row id under the same alias the dialect reports; otherwise `fieldIndex` misses the field. The null-row-id message can stay as it is. A test should load rows with the dialect's alias and check that `currentRowId` returns the right value. It should also check that with no current row, the "There is no current row to…" error is still set.